When a single-stream video is downloaded in pieces and has no cover address, the cover frame is taken only after the last piece arrives and the join is checked. That delays the cover until the very end. The frame should be taken as soon as the appended pieces hold it, while the rest still download. The join must not take a second frame when the cover is already cached.

Today JoinByAppending starts a cover update when the task has exactly one stream and the StartMediaInfoUpdate call returns 0. It runs CheckJoinedOutput on the cache file and waits only if that start succeeded. The transfer step is now going to start the same kMediaInfoCover update from the appended pieces, once they cover kCoverFrameAtMs plus a second. If the join kept starting on the stream count alone, it would redo that work. So the join should start only when WantsCoverFrame still says the cover is missing, meaning it is neither cached nor marked no-cover and the media type is 1. Either way, the join should wait unconditionally afterwards, so that whichever helper run is pending, from the transfer or from here, ends before the pipeline looks at the cover again. This probably relies on WaitMediaInfoUpdate being harmless when nothing was started, and that still needs a check.

One edge case: the transfer's helper run may still be in flight when the join checks WantsCoverFrame. The flag is not yet set then, so the join's start would presumably be refused or would overlap. I should confirm how StartMediaInfoUpdate behaves while a run is active. The segmented-stream pipeline test should pin down two things: kMiscCoverFromVideo is set, and the cover equals the frame that ExtractImage takes at kCoverFrameAtMs from the finished file.